When a flight is carried on from where it stopped, the autopilot starts over. Rules that already fired can fire again, and any steering that was held is lost. The pilot should be able to pick up a stopped flight exactly where it left off.

Today Pilot keeps its per-rule state (fired, armed) and the active steering (vessel, Steering, since) as private members. Nothing outside can read them or put them back, so a saved flight can only restart the program from scratch. I want to expose a plain snapshot holding the rule states plus the held steering. To do that, RuleState moves out of the private section. The steering needn't be stored as a Steering copy, because it came from a rule. Keeping the rule's index lets me rebuild it from the program. That means ActiveSteering needs to remember which rule it came from, and fire() has to record the index, which it can work out from the rule's position in program_.rules. The "since" field is flight time, and its comment should say so.

Resuming has to reject a snapshot that doesn't fit: a different number of rules, a steer index past the end, or an index pointing at a rule that isn't a steer action. A value of -1 means no steering is held, and resuming with it must clear any current steering. Tests should cover several things: a snapshot taken and then resumed on a fresh pilot of the same program reproduces the states and the steering, a mismatched rule count returns false, and a steer index on a non-steer rule returns false. The code that saves and loads flights probably needs to carry this snapshot as well.